The statement context keeps the data source's identifier conventions directly on itself, as fields such as the quote character, the plain and quoted identifier case, the UTF-8 catalog flag, the DBMS name, the user name and the lock-by-update flag. It also keeps statement options such as add-keys in separate `attr*` fields instead of in the statement's options record. This scatters related state and makes option handling hard to follow. The wanted outcome is that code reading the context gets data-source facts from one grouped place and statement options from the options record. ORDER BY normalisation and key-column addition must behave exactly as they do now.

Today the ORDER BY normaliser reads `ctx->identQuote`, `ctx->quotedIdentCase`, `ctx->identCase`, `ctx->utf8Catalog` and `ctx->dbmsName` straight off the context. It uses them to normalise each ORDER BY column and, when no alias matches, the table and owner names. The select-list expansion decides whether to append missing key columns by testing `ctx->attrAddKeys`. That flag is probably copied in from the options the back end reports, the way the code in the options-sync path does now. The context is being reshaped so data-source facts live under a `source` member and add-keys lives in `ctx->opts.addKeys`. The old fields disappear, so this file no longer compiles until its reads follow them.

The change here is mechanical. I swap each data-source read for its `ctx->source.` counterpart and replace `ctx->attrAddKeys` with `ctx->opts.addKeys`. I keep the `static_cast<int>` on the UTF-8 flag. The pseudo-column test for ORDER BY columns still passes the DBMS name, and the table and owner calls still pass 1 as the last argument. I considered a local alias or accessor for the source block to shorten the long argument lists. I don't add one: the other files doing the same move spell out `ctx->source.` too, and matching them keeps searches uniform. One thing to watch is that `opts.addKeys` must carry the same truth value `attrAddKeys` did. The old sync path stored `static_cast<uint32_t>(o.addKeys)`, and whatever now fills the options record still needs a look to confirm it sets `addKeys` from the back end's add-keys option.

A test should check that ORDER BY columns qualified by an alias still take the aliased table's table and owner names, and that unaliased owners and tables are folded by the source's case rules. It should also check that key columns are added to a non-star select list only when add-keys is set. When the list has a star, no keys are added.